When a workbook has more sheets naming one worksheet part than that part may make, the extra sheets are dropped without a word. The caller and xlxrender should get a warning that sheets were left out, so a short output is not mistaken for the whole workbook.

Today AllocateSheets loads only the sheets that SheetsToLoad marks. A part listed over and over makes at most kMaxSheetsPerPart sheets, which is four, and the rest are skipped. Nothing records that skip. The hostile "sheets_one_part" case with 20,000 sheets shows four and reports nothing. I'll add a sheetsLeftOut flag on Workbook and set it in AllocateSheets when a sheet is not marked to load but IsLoaded says it would otherwise be shown. That way hidden sheets left out on purpose don't count. LayoutWorkbook then turns the flag into a new XLX_WARN_SHEETS_LEFT_OUT bit next to XLX_WARN_PAGES_CUT, and xlxrender prints a line for it. I'm using a warning bit rather than an error because the open still succeeds.

In the OpenWorkbook test that repeats one part, I'll pin the flag as set. I'll also open a minimal workbook with two ordinary sheets, "A" and "B", and check that it opens and that the flag stays false. This guards against false alarms. The hostile-classes test should expect the new stderr text.